On the touch station, the customers list and the pending delivery notes grid get the large touch font, but the grids do not adapt to it. Rows keep the height they had under the normal font, so the bigger text is clipped. The column titles keep their small font and header height. The customers list's columns stay at their keyboard widths and are too narrow for the larger text. The touch grids should show whole rows and readable, matching titles, and the customers list should have columns wide enough to be usable by touch.

Today, when the touch mode is entered, ModoFacturarAlbaranesTactil loops over BClientes and PParticular and sets each one's point size to kFuenteTactil. CreaPaginasParticular does the same for BAlbaranPendienteTactil after DibujaMarcas. That only changes the widget font. A TIBGridGet's row heights and title sizes are fixed from its font when Rejilla builds it. After the change the vertical header's default section size and the horizontal header still reflect the old small font, so rows clip the text and titles look out of place. The customers grid's column widths were also chosen for the keyboard font.

I want one helper that re-sizes a grid for a new point size, and I want both touch grids to call it. It sets the font and takes QFontMetrics height as the base. The row section size becomes the height plus a small margin. The header gets the same font and a fixed height slightly larger than the rows. The helper optionally takes a list of column widths, applied in order through Columns[i] and SetWidth. The widths are optional because the pending notes grid already gets its widths at creation, and only the customers list needs new ones. Doing this inside Rejilla would be wrong, because the same grids also serve the keyboard pages at normal size. The font must change only when the touch mode is entered. PParticular is a plain panel, so it keeps the simple font change. The local QFont grande in CreaPaginasParticular is still used further on, so it stays, just without setting the point size itself.

One edge case: if the widths list is longer than the grid's columns, Columns[i++] could return null. I guard that with the if, but whether the Columns indexer returns null or misbehaves when out of range still needs a look. Also, setting a fixed header height is permanent. If the keyboard mode later restores the normal font on BClientes, the header would stay tall. I should check whether any code switches back and whether it needs the same helper at the normal size.

A test should enter the touch mode and check two things for both grids: the row height and header height are at least the font metrics height, and the customers columns have the four requested widths in order.